Save writes its output straight to a raw file descriptor. For kind "vxlisp" it uses a printer callback that knows nothing of the project's stream layer, so the real printer cannot be plugged in unchanged. Save should write through a file stream instead. The test printer in this file needs to follow the new printer signature.

Today the test file's test_printer takes an fd, the data and an err pointer. It loops over the list and calls write() on each line produced by show(), storing errno in *err when the write is short. The save code is moving from fds to STREAM*. The SAVE_PRINT_FUNC typedef becomes (STREAM*, int* err, QV_SEXP* s, int flags), so the printer's own e_print_sexp can be installed directly, and save calls it with SAVE_PRINT_ITEMS. Because of that, the test printer has to match the new signature or it will no longer compile against set_save_printer.

I switch the write to s_write with an int length, include stream/streamio.h, and reject any flags other than SAVE_PRINT_ITEMS with -1. That way a test catches save passing the wrong flag; save reports the failure as the access error. Whether s_write sets errno on failure still needs a look, because *err reads it. The tests should confirm that one line per element still lands in the file.